The headers under server/ currently mix two concerns: the server access layer (Global, Session, TcpFactory, DbCall) and general helpers (Prompt, Settings, Text, Log). The wanted outcome is that access code and shared helpers live apart. All includes across sources and tests, including this search-dialog test, then need to point to the new homes so the project builds.

This test file covers the article search dialog: the supplier search behind Home and the button, failed fetches, choice by double-click, and scrolling. It currently pulls Global, Prompt, Session, Settings and TcpFactory from server/. The headers themselves are being split. Global, Session and TcpFactory are about reaching the server, so they go to access/. Prompt and Settings are generic helpers, so they go to shared/. Every include of the old paths breaks, and the test only needs its include block rewritten to match. I keep the block alphabetically sorted, which puts the access/ lines first and shared/ just before support/. I don't add any compatibility forwarding headers under server/. Those would hide the split instead of enforcing it.

Other files need the same treatment. The login, journal and search-filter tests, FMStart, FMPass and PartnerSearch all move to access/ and shared/. Some of those also adopt the newer imZugriff form, but this file only changes includes. No test behaviour changes here. The check is that the file compiles and its existing cases still pass against the moved headers. I still need to look for any remaining server/ include elsewhere.